Two conditions in the genotype-consistency code are wrapped in a way that doesn't match the project's formatter settings. In `hitsAll` one condition runs too long, and the `oneEach` expression in `autosomalConsistent` is split unnecessarily. Reformat both so the formatter check passes cleanly, with no change in behaviour.

`hitsAll` returns false as soon as some option vector contains neither `a` nor `b`, and the whole two-part `std::find` test sits on one over-long line. In `autosomalConsistent`, `oneEach` checks whether one child allele comes from each parent, covering both assignments, `p` giving `child[0]` and `q` giving `child[1]` or the reverse. That expression is split across two lines aligned under the opening parenthesis, which doesn't match what the formatter produces. I'm only changing layout. I break the `hitsAll` condition after the `&&` and keep both `std::find` comparisons as they are. I move the `oneEach` initializer onto one continuation line after the `=`. I'm not touching any logic, and no operators change. Other files may also need the formatter run, and that still needs a look. No new test is needed. The existing consistency tests should keep passing without changes, which shows the behaviour is the same.